The PLG import fuzz setup picks its scratch folder in the shared temp directory, and it picks it by name without reserving it first. When several fuzzing jobs or test processes run at once, two of them can end up in the same folder. One then deletes files the other still needs. Each run needs its own folder that no one else can claim.

Right now `PlgImportSetup` calls `getNonexistentChildFile("korvo-fuzz-plg", "")` under the temp directory and then calls `createDirectory()` in the constructor. The name check and the creation are two separate steps. Another process running the same setup can choose the same name in between. After that, both processes write `a.prm` into one folder, and whichever destructor runs first calls `deleteRecursively()` on the other's data. Under parallel fuzzing that shows up as flaky, hard-to-reproduce failures. I want the name choice and the directory creation to happen as one atomic step, and `mkdtemp` with a `/tmp/korvo-fuzz-plg-XXXXXX` pattern does that. I'll put it in a static helper that initialises `folder`, and the constructor's `createDirectory()` call then goes away.

The important edge case is `mkdtemp` failing. I won't fall back to a fixed or shared path, because the destructor removes the folder recursively and could wipe another run's data. I'll call `std::abort()` instead, which is why `<cstdlib>` needs including. The code still needs a check that `mkdtemp` is declared in every build that compiles it, since this is POSIX-only. A useful test starts two setups at the same time and checks that their folders differ and that each one's `a.prm` is still there after the other is destroyed.